Calls to Sonido pass two bare integers: a mode where only 1 means background, and a sound number. Call sites like Sonido(0, 9) say nothing about what plays or how, and a swapped or mistyped number goes unnoticed. Callers should name the sound and the playback mode.

Today Sonido(int Modo, int NumSon) treats Modo 1 as background playback and any other value as play-to-the-end. It passes NumSon straight to resources::sound. Every window and the engine call it with magic numbers such as 9 for a button, 11 for a warning, 6 and 7 for the chronometer, 52 and 53 for piece moves. The header comment even has to explain the "1 versus anything else" rule. I want a two-value scoped enum for the mode and a scoped enum of named sounds, declared in services/son.h so the engine interface can include it as well.

The declaration, the definition, the MesaGrabadora virtual and its override all have to change together, and every caller needs converting. The sounds tool still iterates raw resource numbers, so it casts them explicitly into the sound type. The implementation casts back to int for the resource lookup. A test should check that the background mode maps to media::Playback::Background and the other mode maps to Wait.